An observer watching two sources at once can crash if it lets go inside its own update. It may detach from everything, or remove the source that is notifying it. Either way the memory behind the notification still being delivered is freed while it is in use. A similar problem hits block(): if an observable's update drops its own source while that source's block() is still running, the source can be destroyed mid-call. Observers should be able to leave freely from inside a notification. Each case needs a regression test.

Today, attaching an observer to a second source probably turns its source into a KvMultiSourceObserver. That object keeps one KvAggregatedObserver per watched source. The aggregated observer has no count of its own: addReference and removeReference just forward to the owner. When the owner's list lets one go, in removeSource or in clearSources, it is deleted outright. This breaks when the deletion happens during the aggregated observer's own update. The observer's update runs under KvAggregatedObserver::update, and from there it calls detach() or removeSource() on the notifier. The aggregated object is freed while its frame is still on the stack, and while the notifying source may still hold a handle to it. block() has the same shape. It calls m_source->block() through the member handle. The source's block() notifies us, our update detaches, and m_source was the only holder, so the source dies while its block() is still running.

One fix I considered is a "notifying" flag that defers deletion until update returns. That spreads state across the owner and needs care with nesting. I prefer to give the aggregated observer a real count. The owner's list is its first holder, set in the constructor. Handles still count the owner too, so the owner outlives every handle. When the list lets go it calls a retire step instead of delete, and whichever handle drops last deletes the object. In removeReference I must read m_owner into a local before a possible delete this, then forward to the owner. There is one exception in clearSources: when it runs from the owner's destructor, no handle can remain, because handles count the owner. There a direct delete is correct and avoids a leak. For block(), copying m_source into a local handle before calling it keeps the source alive for the call.

Edge cases cover both sources as the notifier, crossed with both ways of leaving. After a full detach, neither source should have an observer. After removing only the notifier, the other source stays watched and still delivers. There is also the path where a watched source is destroyed. Its "Disconnecting" notification reaches the observer, which detaches inside that update. The kept source must then be unwatched and getSource() null.

Nothing else in this area seems to need changing. The header for KvAggregatedObserver needs the new constructor count, the retire declaration, and comments explaining who holds it now.

The tests should pin down several things. The update runs exactly once for the first notification. The notifier loses its observer. The other source's hasObserver matches whether only the notifier was removed, and a second notification reaches the observer only in that case. After a final detach nothing is left attached. For block(), I want a relay that detaches in its update, sitting on a counting source that only the relay holds. The counting source touches its own state after notifying. relay->block() must return true, leave the relay without a source, and still notify the relay's own observer once.